Repairing an OpenDML (long-recording) AVI that has more than one RIFF chunk is refused today, whether the repair writes a new file or works in place. The refusal keeps us from keeping only the first extent and calling that repaired, but it also means such recordings cannot be repaired at all. When writing a new file, the repair should keep every extent. A healthy file should come out unchanged. A truncated or damaged file should lose only what is missing or damaged, and every index in the new file should lead to real chunks. In-place repair of such files may stay refused.

Today `TScan::set_up` refuses any repair mode, new file or in place, as soon as `further_extents` finds a RIFF chunk after the first. It logs `msg_further_riff_chunks` and returns `fix_not_repaired`. The guard exists because the scan only understands the first RIFF chunk's movi list. Without it, a repair would drop every later extent and still report success. The matching test, `RepairOfAFileWithFurtherExtentsIsRefused`, runs both modes and expects the refusal with nothing written.

The gap is that the scan cannot walk through AVIX headers, ix## standard index chunks and the first chunk's idx1 as structure rather than damage. On the output side, the new file has to get one RIFF chunk per extent, with per-extent movi offsets and rebuilt index chunks that the super indexes point to. An in-place repair would need those index chunks rebuilt where they already sit in the source. That is a much harder job, so I keep the refusal for `TScanMode::in_place` only and let the new-file path handle every extent. Check mode is untouched.

In the engine, I narrow the guard to in-place mode. When the source is OpenDML and the mode is not check, I set up OpenDML state. The main walk gets a step that skips a further RIFF header, an index chunk or idx1. Anything that looks like one but does not fit is treated as damage and fed into the ordinary damage search. Each accepted chunk goes into the output's current extent, which may first close that extent and open the next. Its idx1 offset then counts from that extent's movi. The damage cut-back must never seek back into an output RIFF chunk that has already been closed. `open_avi` also has to stop rejecting OpenDML files at `max_source_size`, since their extents use 64-bit offsets. The fuzz checker needs to accept dmlh's dwTotalFrames as a field the repair may set, and it needs an OpenDML-specific validity check.

Edge cases to cover:
- A healthy single-extent OpenDML file must still come out byte for byte.
- A file cut before its last index chunks were written should get them rebuilt and match the healthy file exactly.
- A cut inside the last index chunk should likewise match the healthy file.
- A cut inside the last extent's final frame should match a file built with 10, 12 and 6 frames per extent.
- Damage to the second or third RIFF header, inside a frame of the second extent, or in an index chunk's size field must be stepped over. The walk should carry on into the next extent.

The in-place test becomes a single-mode test. It asserts the refusal message, an unchanged source and no temp file left behind. `NewFileKeepsEveryExtent` compares the output against the expected bytes for the healthy and cut cases. `DamageIsSteppedOverIntoTheNextExtent` checks:
- the result is `fix_repaired`;
- the second-to-last line reports `msg_damage_count` 1;
- the `msg_damage_offset` line names the damage position;
- the output's indexes are all sound.

For that last check I write `indexed_chunks`, which reads the output the way a player would, from its indexes only. It follows each stream's indx super index to the ix## chunks and confirms each chunk's size and that the super entry's size and count match. Each standard entry's base plus offset must land on a chunk with the right id and size. The first extent's idx1 entries must also land on real chunks relative to that extent's movi. It returns the chunk count per stream. Both streams should keep at least 29 − 2 chunks, so the damage costs no more than a couple per stream. The check needs `find_movi_list`, which is why the test includes the scan header.